The LZW encoder used by the PDF and TIFF writers has tests for block sizes and for round-tripping, but none for the exact bytes it emits. If the encoder's internals are reworked, its output could drift without any test failing. I want a test that fixes the current output across a large, varied input, so that any change to the emitted stream fails loudly.

Today the LZW encoder tests only check properties of the output. One test makes sure data is handed out in blocks of at most 254 bytes and that those blocks match what Encode returns. Nothing says the code stream itself must stay byte-for-byte the same. I want to be free to rework the string table or the bit packer, and to speed up the writers around them, and still know the PDF and TIFF output has not moved. A decode round-trip would not catch this, because a different but valid code sequence still decodes correctly. So I pin the stream's total size and an FNV-1a 64-bit hash of its bytes, which is much shorter than checking in a golden file of about 179 KB.

The input has to reach every code width and cause several table Clears. I build 60 blocks of 5000 bytes each. Every third block is random bytes, the next is a slow ramp (i / 300 + block), and the next is random values in 0..2. The random, incompressible blocks fill the table quickly, and the other two exercise long matches. The generator is mt19937 with a fixed seed. I feed the input through LzwCompressor in pieces of 1111 bytes so that state has to carry across calls, and then finish with a call passing nullptr and length 0. The final piece is cut to size with std::min, so the test needs the algorithm header. The expected size and hash are to come from running the current encoder once.